The example plan generator only produces one fixed sample, set in 平成13年度 for 3年2組. Anyone wanting to see or test how the tool handles a current school year, including today's curriculum with 外国語, has nothing to look at. I want the generator to also be able to write a present-day example for a chosen year, 2024 (令和6年度, 5年1組), and I want that output committed alongside the old sample. The existing test should make sure both committed files stay byte-identical to what the generator writes and still pass `check`.

Right now the test `ExampleGeneratorWritesTheCommittedExample` runs the make-example binary with just an output path. It compares the bytes it writes against examples/sample.rv. Then it runs `check` on the result and looks for 平成13年度, 3年 and 2組, plus "取消 1日". That covers one example only. Once the generator accepts a `--year` option and a second example is committed, the test has to cover both. Otherwise sample2024.rv could drift away from the generator without anyone noticing.

I would rather not copy the test body. I'll turn it into a small local table, one row per example, holding the extra command-line options, the path of the committed file, and the year, grade and class strings that `check` should print. The loop runs the same steps for each row. Every row can write to the same temp file name, because each run overwrites it and is compared before the next row starts. The committed path is now built at runtime from `MIRTE_SOURCE_DIR` and the row's relative path, not by literal concatenation. The failure messages include that path, and the `check` output when the contains test fails, so a mismatch names the file that needs regenerating. I'm assuming every example still contains a cancelled day, so "取消 1日" stays a check for all rows. The generator has to keep producing that in both years.

Outside this test, the generator itself needs the `--year` option. For 2024 it must pick 令和6年度 and a 5年1組 class, and sample2024.rv has to be generated and committed. The 2024 file should also carry the 外国語 extension marker. Probably the writer emits `#gaikokugo` only when that subject is in use. I'd need to check that this marker doesn't leak into the older sample, because that would break the byte comparison against sample.rv.

Apart from the loop, I'll add one assertion that the committed sample2024.rv contains "#gaikokugo 4". That pins down that the modern example really exercises the extension, so a generator change that quietly drops 外国語 is caught, not just accepted as a new byte-identical baseline. The test is renamed to the plural form to match.